The main window still reads the printer's parallel-port setting itself, although the emulated machine is what actually uses the port. There is also no way to ask whether the machine currently holds the LPT open. Port handling should belong to the machine, and the shell should be able to query it.

Right now TFormMain::FormShow reads the Printer section's "lpt-port" string as "number,hex base" with sscanf and stores LptNumber and LptPortBase. If parsing fails, it falls back to port 1 at 0x378. That puts port configuration in the shell, away from the machine parts that open the port. I am dropping that parsing and the ParPort include from the form. The parsing probably belongs wherever parts.parallelPort is built, and that still needs a look. The fallback must not get lost in the move: two parsed fields, otherwise 1 and 0x378. Any remaining readers of LptNumber and LptPortBase also need checking.

Instead of exposing the port object, I am adding a narrow query, MachineOwner::HoldsParallelPort. It is true only when parts.parallelPort exists and IsOpen reports true. This covers two separate cases, so it gives no false positives. One is when no printer is attached to the LPT, so the pointer is null. The other is when a port object exists but opening it failed. A test should cover three things: false with no port object, false when the port is present but closed, and true once it opens.